The window benchmark runs everything in one process and prints a human-readable log: start-up time, a bare window, a bare web view loading one page, opening a paper, ten forward page changes and marking. Each step carries the process's own RSS. The figures cannot be compared fairly. The baseline and the program share a warmed-up web engine, the memory leaves out the web engine's helper processes, and marking is timed from before the pop-up is answered. I want clean, separate per-process measurements with machine-readable output that a table script can collect. I also want a plain-file baseline for the marking writes.

Today main builds one QApplication and runs everything in sequence. An empty frameless window comes first, then the Contents home window, then a bare QWebEngineView loading page 10001. After that it opens paper 0/1, makes ten NextQuestion calls, and marks with answerNextPopUpYes. Each step goes through report, which formats a wide line with /proc/self/status VmRSS. Three problems follow from this. The bare view runs in the same process before the real paper opens, so whichever comes second gets an engine that is already running. RSS is only this process, while QtWebEngine does most of its work in child processes. And the marking clock starts before MarkPaper, so it includes the zero-delay timer polling for the pop-up.

I will split the work into modes chosen by argv[1]: "paper", "bare-paper" and "mark". An outside script will run each mode in its own process. Output becomes "name value" lines for bench_table, replacing report. Memory comes from TreeResidentMegabytes(getpid()), which sums the process tree. Median moves there too, probably into a shared BenchProcess header, because the other benchmark files want the same helpers. The local median and residentMegabytes go away, along with the include of algorithm. Any other mode prints usage and returns 2.

The paper run shows the home window and waits idle for a second, since a pupil never clicks load instantly. It then times OpenPaper to the first questionPageLoaded. The spy is created after OpenPaper, which is fine: the load only finishes once the event loop runs. The old code built a temporary QSignalSpy inline, and I keep the same approach but name the spy. For page changes, ten forward steps would fall off the end of a short paper. So pageWalk bounces between 1 and PageCount for 30 steps, choosing NextQuestion or PreviousQuestion so every step moves to the adjacent page. With one page the walk is empty, and Median of an empty list needs checking in the shared helper. Load timeouts go from 10 s to 30 s, because a cold engine in a fresh process can be slow.

The bare run has to load the same archives the program uses, not just 10001. It reads the product config and LoadPaperTables for the first level's paper 101, then extracts each PageIds entry into the same temppaper…mht path through ProgramPath. It stands up a 405×492 frameless window in place of the home window, waits the same idle second, then times view creation through the first loadFinished. It walks the pages the same way and reports RSS the same way. PageIds is indexed from 1 to PageCount here, which matches how the tables are built, but it is worth confirming.

The mark run opens paper index 1, the second paper, which has 60 boxes in the test course. I print BoxCount so the table shows that. answerNextPopUpYes now takes the timer and starts it at the moment it clicks the first button, so mark means the marking work and not the wait for the dialog. MarkPaper has to block until done for elapsedMs afterwards to be meaningful. IsMarked guards against a silent failure. As a baseline I read back fresults, marks and trend through ResultsPaths::of and rewrite their bytes with QSaveFile into a temp dir. The "save" figure is then the floor the marking writes could reach.

A test should check several things. Each mode exits 0 against the test course and prints exactly its expected names: open, page and rss for paper and bare-paper; boxes, mark and save for mark. The values should be numeric and positive, and boxes should be 60. An unknown mode should return 2.